When SIGTERM or SIGINT arrives while modal dialogs are nested, the innermost dialog should close first and then the next one out, the same way a native message loop unwinds. The existing test only simulates the signal, so the real path through SDL is never checked.

Today the test calls PushQuitForTesting from the inner dialog's kWmInitDialog, which stands in for the signal. I want it to raise a real SIGTERM, so that the signal arrives as SDL's quit event. DialogBox runs LoopOnce until the dialog has ended, but one LoopOnce keeps going after that point: it drains every polled event, runs all pending tasks, and then calls HandleQuit and DeliverPaintsAndPresent. So once the inner dialog closes, the rest of that round still runs inside the inner loop. Probably that is where the outer dialog also gets its close, in the wrong place or order.

The fix is to let LoopOnce and RunPendingTasks take an optional done predicate and stop as soon as it holds. That leaves what is left over to the outer loop, the way a message loop ends right after the message that ended it. DialogBox passes its own ended condition. Callers that pass nothing keep their current behaviour. Whether PushQuitForTesting still has any users needs a look. The test should pin down that the recorded order is inner first, then outer.